I want to inspect the orbit of a single start point, but the main window only shows the whole picture. Clicking a basin pixel should follow that point's orbit without recomputing the fractal. The orbit should be drawn over the attractor panel in a colour of its own. Esc should remove it. The orbit should go away when a genuinely new picture is computed, and stay when the same parameters are only recomputed for the fitted display.

In CMainWnd::OnPaint, ComposeFrame builds m_canvas from the view, the model, the legend picture and the end counts. The canvas is then given the device pixel ratio and drawn. Nothing can be layered on top of it. I will keep the probed orbit in m_probe. After the canvas is composed, and before the device pixel ratio is set, I will draw it onto the canvas with DrawOrbitOverlay. That way the overlay works in the same canvas pixels the attractor list uses. It also means the canvas the window keeps for export and tests contains the orbit. Drawing it with a separate painter pass would leave it out of that canvas.

The difficult part is the lifetime of the probe. In OnComputationFinished, a history step or a change of parameters means the orbit belongs to an old picture, so DropProbe must run. If the step is None and outcome.params equals m_probeParams, the computation is probably just the fitted-display recompute of the same picture, and the orbit has to survive it. The header also needs the probe state, the runner and the dock. A test should click a basin pixel and check four things. The engine must not run again. The first orbit row must equal the grid point under the click. Every pixel that differs from the plain frame must be kOrbitColour and lie inside the attractor panel. After Esc, the orbit must be gone.